The editor's height map, tile map and rails are separate public members, and any code can change them directly. Nobody finds out which cells changed. Map state should sit behind a single document owner, so that every mutation goes through it and changed cells can be announced and tracked consistently.

Right now EditorSession::ShutDown calls editor_->heightMap.FreeHeightMap() and editor_->tileMap.DiscardTileMap() on the raw layers, and InitTextureView also discards the tile map directly. The tests and the undo code reach in the same way, through Set, Replace and DiscardTileMap. Because of that, nothing between the callers and the data can notice or report a change.

I'm moving the layers behind editor_->document. Callers will use FreeHeights, DiscardTiles, SetTile, SetHeight, ReplaceHeights and EditRails to write, and the read-only accessors Heights(), Tiles() and Rails() to read. In this file it is a mechanical swap, and the shutdown order and the re-discard before LoadTileBitmaps stay as they are.

The harder part is undo. ApplyMap has to stop writing into spans it gets from the layer. It should check whether the layer is loaded, call discard only when it is, and replace an absent layer with a default-filled one. It should skip an empty delta and pass the rectangle of changed cells back through the edit callback.

Tests should pin the tool behaviour that already exists under the new accessors. They should also show that discarding an absent layer does nothing. One open point: a test now copies Tiles() into a local TileMap. I need to confirm that its writes were never meant to reach the document.